When an unhide finishes in the main window, nothing follows it up: the user has to go and find the restored items themselves. Each unhide that completes during a session should be followed by revealing the unhidden items, so the user sees them right away.

The window controller already keeps per-session helpers that watch the job queue. `JobNotifications` is created in `openSession` on top of `*m_jobs` and parented to `m_jobs.get()`, so it goes away with the session's jobs. The reveal-after-unhide behaviour is the same kind of watcher, so I follow that pattern. I add a forward-declared `RevealAfterUnhide`, a raw `m_reveal` member owned through the Qt parent, and a `revealAfterUnhide()` accessor beside `jobNotifications()`, so tests can reach it. Unlike notifications, it does not depend on `m_notifier`, so I create it outside that `if`. I construct it from `m_app` as well as the jobs because whether and how to reveal is probably app-level state.

One edge case is that the member can outlive its parent when the session's jobs are torn down. `m_jobNotifications` already has that risk, so the close path needs a look to reset both pointers. A test should pin down that the helper exists after `openSession` even without a notifier. It should also check that a completed unhide triggers the reveal, while cancelled or failed ones probably should not.